When a provider's key is checked, the reply is currently read without limit. A server that keeps sending, or that sends very slowly after the status line, can run past the check's time limit or fill memory. The check should give up once the time limit has passed, however slowly the answer comes. It should also refuse an answer that is too large, and report each case plainly instead of trusting a partial body.

Right now `check` in ProviderVerify sends the request with `timeLimitMs`, awaits the reply, and calls `readAll()` on whatever has gathered. The time limit probably only covers the request as Qt sees it. Nothing limits how long the body may keep arriving or how big it gets, because Qt buffers the whole thing until `finished`. The gateway client already moves to NetworkAccess::BoundedBody for this. It reads on `readyRead`, cuts on a Content-Length above the cap, and aborts the reply on an overall deadline. I'll attach one to this reply as well, using `kMaxReplyBytes` and the same `timeLimitMs`. Because it aborts the reply, the awaiting coroutine resumes right away.

After the await I still handle the cancelled case first. Then I branch on `overrun()`. TooLarge reports `tooLargeText(kMaxReplyBytes)`. Deadline goes through `interpret` as a timeout with status 0 and an empty body, even when a 2xx status came in, because a half-read answer can't prove the key works. Otherwise the body comes from `take()` and not `readAll()`, since BoundedBody has already drained the device. Tests should cover three cases: a trickling 200 response should report a timeout, an oversized Content-Length or stream should report too large, and a normal reply should interpret as before.